Code in several places decides which editor a seem file belongs to by comparing raw type-name strings such as "gprs" and "outertext". The session's outer-text and GPRS prefills should make that decision the same shared way as the rest of the code, so the file kinds cannot drift apart.

Today `EditingSession::outerTextPrefill` hands the type name and saved bytes to a free function, `vantrel::outerTextPrefill`, to decide and decode. `gprsPrefill` compares `m_document.typeName()` against the literal "gprs" by hand. Other places are moving to `editorKindOf` and `EditorKind`: the CLI's `showDecoded` table, the seem folder's item table, and the recipe reader. If the session keeps its own string test, a type name spelled differently could be treated as one kind here and another kind elsewhere.

So both prefills should ask `editorKindOf` and compare against `EditorKind::OuterText` or `EditorKind::Gprs`. For outer text I decode the record directly with `decodeOuterTextRecord`. I still return an empty string when the kind doesn't match or the saved bytes are empty. The GPRS prefill keeps its `hasFile()` guard. The free `outerTextPrefill` helper may no longer be needed, and I should check its other callers.

Tests should pin down three things:
- Each prefill returns its value only for its own kind.
- Each returns empty for a document of another kind.
- The outer-text prefill returns empty for an outer-text document with no saved bytes.